When the state machine does its full read after a start, a shown attributes dialog keeps the values it had before, so its rows go stale. Each shown row should refresh exactly once with the newly read values, so users see what OpenGL actually reports.

At the moment, ReadAndSimulate only hands off to m_Read->ReadAndSimulate(), and ReadFromOpenGL reads without touching the dialog. Nothing in the read path tells a shown dialog that its row changed. I plan to split ReadAndSimulate into three steps: read, then RefreshDialogIfShown, then CopyToSimulated. That way the row is redrawn from the freshly read values, and only once per read, rather than once for the read and again for the copy. ReadFromOpenGL also refreshes after reading. Attributes without a reader, where m_Read is null because the size is 0, still return early, so they never refresh. Refreshing inside each attribute keeps the update next to the value it belongs to. Refreshing from the machine after the whole pass would be the other way to do it.

The test installs a refresher through the static hook. The hook appends a.ToString(false) to a static string, and the dialog pointer is a placeholder that is never dereferenced. The dialog is attached only after the call inside begin/end that does not initialize, so only the real full read counts. The string must equal "0.5 0.5 0.25 1 " exactly. Because the string accumulates, this pins both that the refresh happens once and that it happens after the read. Afterwards the test must clear the dialog and the refresher so that neither leaks into other tests.